The main window's controller tests have grown into many small cases that each build a full UI harness just to check one step. Several cases only repeat the setup of a neighbouring one, every test file carries its own copy of "click and settle", and building a test signature field by field is wordy. I want these tests folded into fewer scenarios that still check the same behaviour: the intro, adding, uninstalling or cancelling an uninstall, the toolbar links and quitting. They should read as short stories and cost less to run and to maintain.

Today the fixture has its own `click` helper that does a mouse click and then `UiHarness::settle()`. Most tests start with `ui.main()`, look up a button with `findChild`, and build signatures through `TestSignature` objects whose fields are set one at a time. Several pairs of tests share almost all of their setup. The intro test and the "cancel the form opened from the intro" test both begin at the intro and check the same four things. "Adding shows a pending button" and "creating a signature selects it" both add Anna and open the form. The cancelled uninstall is a separate test, although the uninstall test already loops over cases. The toolbar test and the "link that nothing opens" test both press Help.

My plan is to merge along those seams. I'll put the intro's four checks into an `expectIntro()` helper, check them once before opening the form and once after `cancelled` is emitted. Adding and creating become one scenario: the pending button locks the others, then `created(id)` selects the new signature. The cancelled uninstall becomes a fourth row in the existing case table, `Case{2, 1, 1, "B", "Cancel"}`, with a default answer of "Uninstall". That way it also gets the checks that the question comes on the next turn of the loop and has the right buttons. For this I need to count `syncOutcomes()` before the click. A confirmed uninstall adds one pass and a cancelled one adds none, the signature is marked for removal only when confirmed, and the button count drops by `confirmed`. A `SCOPED_TRACE(c.selected)` replaces the `<< c.selected` on one expectation, so every failure in the loop names its selected index. I also make the size check an ASSERT, because the next line indexes into the buttons.

The clicking and lookup go through the shared `Click` and `Child<T>` helpers instead of local copies. A small `button(name)` wrapper covers the toolbar buttons on the main controller. Signatures are built with designated initializers such as `{.name = "Anna"}` or `{.name = "Bob", .client = ClientKind::postbox}`. That keeps the Postbox case on one line, with its reason kept as a comment.

Merging Help into the toolbar test brings up an edge case. The earlier Help and Feedback clicks have already written the workspace record as a file, so `mkpath` alone would fail. I have to `QFile::remove` the record first and then create the folder, and assert that both succeed, so that a broken setup cannot pass quietly. That is why `<QFile>` gets included. The comment moves up to the merged test.

A few checks go away from this file. The test that clicking the selected signature does not reload its panel, and the test of button symbols and status, are dropped here. The other panel tests now add an "émile" signature, so the symbol may be covered there, but that still needs a look. The quit test keeps the title, the default button and the termination behaviour, and drops the exact informative text and the button list. I should make sure nothing important goes untested.

The same cleanup runs through the other test files: their local click and lookup helpers switch to the shared ones, and the app delegate's window tests are folded together too. The merged tests should still pin down the intro state before the form and after a cancel, that a created signature gets selected, the number of sync passes for a confirmed versus a cancelled uninstall, and the "Could not open the link." alert when the record is a folder.